When an encounter that was already saved is reopened, its score sheet comes up directly on the line-ups and bouts it was saved with. If the user changes a bout there, prints the encounter from the sheet, and then closes the sheet answering "Non" to saving, the changes made only for the print must not stay in the file. Today "Non" after a print can leave the printed rows in place of the saved ones, so the recap and ranking quietly show a result the user never saved. Closing unsaved must leave the encounter's stored bout rows exactly as they were.

A saved encounter now reopens straight onto its sheet. No line-up windows come up first, because the slots are already filled. The sheet shows the stored fighters and bout boxes. Printing from the sheet has to write the sheet's rows to the equipecbt table first, probably because the report reads the encounter back from the database. So a print on a reopened encounter overwrites the saved bouts. The "Non" answer on close only skips the final save. It does nothing to undo what the print already wrote, so the printed version survives in the file.

The fix I want is for the runner to remember the encounter's bout rows as they were when the sheet opened. If the sheet is then closed without saving after anything was written, it puts those rows back. A transaction held open across the whole sheet might look simpler, since storeEncounter already wraps its writes in db.transaction. But the sheet is modal and stays open through a message box and a PDF write. The print also likely needs its rows committed so the report can read them. Reading a snapshot of the stored rows with readBoutRows, in the column order Base_Equipe::kBoutColumns gives, is easier to reason about. rewriteBoutRows can then restore it under the same Reference key.

There are edge cases. An encounter that was never saved has no rows to restore; on "Non" it should probably keep today's behaviour of writing nothing, and the existing NoWritesNothing test still covers that. Rows must come back in their original order and with every field, not only the scores. The fighters' per-slot score and victory columns that the print touched also need a look, so the recap stays consistent with the restored bouts. If there is no write right, nothing is printed or stored anyway, so there is nothing to restore.

The test runs one encounter through fully. It lines up both clubs, types bout 1 as "1000" against "0000", and saves with "Oui". It then snapshots every stored field of the five rows of " 37" in rowid order. It reopens the encounter and expects only the sheet window, with "D'ANNE F1" and "1000" shown. It turns the bout round, prints, acknowledging the PDF message, and checks mid-way that the rows really changed. That check matters, because without it the test could pass simply because the print wrote nothing. Then it answers "Non" and expects runHandsOver to report false, no pending answers, exactly one window, and rows equal to the snapshot.

For the helper I compare whole rows joined with a separator, using SELECT * and the query's record count. That way a column I forgot in the restore still shows up as a difference. This needs QSqlRecord included. The helper opens the file with OpenExisting, so it reads what is actually on disk rather than anything the runner holds.